File mentions and users' requests are recognized only inside the persistent index. The path extraction (JSON escapes, diff headers, quotes, CJK punctuation, markup tags) and the rule for telling a user's request from an agent's wrapping both live there. Other parts of the app, such as titles, need the same answers, and a second copy of either rule would drift. I want one shared extractor of every form people and agents point at files with, and one shared "is this the user's words" rule. The index should keep its current interface so that its callers and tests still work unchanged.

Today the index header declares its own `looks_like_path_or_command`, `file_path_of_word`, `file_paths_in` and `is_users_request`. The implementation file has the whole machinery behind them: `looks_like_json`, `hex4`, `json_unescaped` with its surrogate-pair handling, the JSON part splitting, the word cutting at tags, quotes and Chinese/Japanese punctuation, and `has_path_separator_or_dot`. `is_users_request` depends on the agent-context rule from text/markup.h. All of this is text knowledge, not index knowledge. It is stuck in the index's unit, so a title builder or any other consumer cannot use it without depending on persistent_index.

I'm moving the extraction into a text-layer unit, text/file_mentions, and the request rule into text/users_words. The index header will re-export them with `using text::file_path_of_word;`, `using text::file_paths_in;`, `using text::looks_like_path_or_command;` and `using text::is_users_request;`. I considered leaving thin wrappers in the index that forward the calls. That would keep two declarations to document and keep in step. A using-declaration keeps every existing `persistent_index::file_paths_in` call site compiling and has a single source of truth. `looks_like_command_line` and `looks_like_error_or_command_line` stay in the index, because they serve only its search hints. `kWordEdgePunctuation` also stays in the index, and its comment should now say it is for a search hint's word, since the new text unit carries its own copy for paths. `task_line` stays in the index as well, but its comment should now point at `text::users_words` as the source of the user's words.

The edge cases must survive the move unchanged. A trailing lone backslash in a JSON word is dropped. An unpaired surrogate becomes U+FFFD. "src\\/a.rs" and "src\\u002fa.rs" both give src/a.rs. git's "a/" and "b/" prefixes come off in diff headers. Addresses with "://", other than file addresses (which give their path), and slash commands like "/review" are not files. A message that is wholly the agent's context names no file. The request rule's wording broadens to cover Codex IDE context and Claude Code's caveat and argument-less commands. I need to check that the index's task-line code and title code call the text version, so no caller still reaches a removed local helper.

Tests belong with the extractor in the text layer. They should be a table of forms, each paired with the files it must yield: Markdown links with line and heading anchors, images, @ mentions, file addresses with host and percent escapes, paths like "C#/x.cs", and repeats kept in order. The existing index tests should still pass through the re-exported names, which shows the behaviour carried over.